On Windows, the serial port table does not number ports the way users expect. Windows already names its ports COM<n>, so COM5 should be port 5, and opening port 12 should reach \\.\COM12 even when COM12 was not listed by the last scan. Today the numbering follows the POSIX device families and free-number assignment, so the numbers shown and opened do not match the COM names people see in Device Manager. The fixed numbers should hold for 1..1024, the range a port number already covers.

Right now FixedNumberFor walks kFamilies and matches device path prefixes such as the /dev/tty families. Any other device gets the next free number. ScanSystemPorts registers info.systemLocation(), and DeviceFor only answers for numbers that already have an entry. None of that fits Windows. A port's identity there is the decimal after "COM", and the usable device path is always \\.\COM<n>. With the current code, numbers are arbitrary and unlisted COM ports can't be opened by number.

I want two small static helpers that tests can call on any platform. NumberFromComName accepts "COM<n>" or "\\.\COM<n>" in any case. It takes 1 to 4 digits with no leading zero and returns 0 for anything above CSerial::kMaxPort. Every other name gives 0, including "COM0", "COM01", "COM3x", "LPT1" and POSIX paths. ComDeviceName builds the \\.\COM<n> path. On Windows, FixedNumberFor returns the COM number and skips the family table. DeviceFor falls back to ComDeviceName for any number in kMinPort..kMaxPort, because the open path builds the name from the number anyway. The scan keeps only COM-named ports and registers them under the \\.\ form, so a port found by scan and a port opened by number end up as the same device string. I'd rather key on portName() than systemLocation(), because the name is what Windows guarantees.

The tests should cover a table of accepted and rejected names with their edge cases, plus the round trip NumberFromComName(ComDeviceName(77)) == 77. The header comment also needs to describe the Windows scheme. Whether anything else assumes systemLocation() as the device string still needs a look.